The screenshot tool that produces the documentation pictures renders only the main window and the found-files and deleted-files dialogs, in English and German. The options dialog and the about box now exist as real windows: the Options button and the About menu item open them. They have no pictures yet, so the manual cannot show them. The tool should also save each tab of the options dialog (general and advanced) and each tab of the about box (about, license and update), in both languages and in the same output folder. This keeps the documentation complete and current.

Today RenderLanguage switches the language and builds the windows. It fills the found-files and deleted-files dialogs with a realistic list, captures each one through GrabWhenShown while its modal call runs, and at the end deletes `main` directly. The startup code now creates FrmOptions and FrmAbout next to FrmSelect and FrmDeleted, all owned by the main window. It also offers FreeWindows, which deletes FrmMain and resets every global pointer to null. Plain `delete main` in the tool would leave FrmOptions and FrmAbout pointing at destroyed dialogs before the next language runs. So I call FreeWindows here instead, the same way RunSweepline and the test windows do.

The two new dialogs are pictured per tab, which does not fit the one-shot GrabWhenShown approach. That approach polls until the dialog is visible while a modal call blocks, and each tab would need its own modal round. Instead I show the dialog without a modal loop and find its QTabWidget with findChild. For each tab I set the current index, let processEvents lay it out, and pass the dialog to the existing Save with a name such as "options-general" plus the language suffix. Afterwards I reset the index to 0 and hide the dialog, so it does not stay open and always starts on its first tab. The names map to tabs by position, so the list has to match the tab order in each dialog. findChild returns the first QTabWidget it finds. That works only if each dialog has one tab widget, which I still need to check. If a dialog had none, the loop would dereference a null pointer.

I also add the includes for the about and options dialog headers and QTabWidget, and I update the header comment. A check worth keeping is that a run writes both option pictures and all three about pictures for each language, with the German texts visible in the German set.